The kinds endpoint test assumes every kind belongs to a Settings group and always has a regenerate hint. The first release's kinds (node_modules, Xcode DerivedData, archives) are now rows in the kind table too. Some have no group, and archives are never moved. The test should describe these honestly instead of failing on them.

Today the GetKinds test walks the rules in table order. For every kind it requires that "group" is one of the group ids Settings lists, and it adds that group to used_groups. It also requires all four texts, including regenerateHint, to be non-empty. The kind table is gaining the first release's kinds: node_modules, DerivedData and archives. No group turns any of them off, so their group is "". Archives are never moved, so they have no hint. Against the current test these rows would fail the group-membership check, and archives would also fail the hint check.

I want the test to compare "group" directly with rules[i].group. Only a non-empty group should be checked against group_ids and counted as used, so that used_groups == group_ids still catches a listed group no kind belongs to. The hint should tie to movability: it is empty exactly when the rule is not movable. That matches the KindTable invariant, and it stops a movable kind from quietly losing its hint. Title, subtitle and explanation stay required for every kind.